The digit-span discrepancies table reaches the longest forward and backward spans through bare slot numbers, 18 and 19. Those numbers silently depend on the library's slot layout. The table should name these slots the way the library's interface does, so the dependency is visible and can't drift.

ReportZantDigitSpanDiscrepanciesTable builds a small array of Line records. Each record holds a label, a getter name, its arguments, and a frequency getter. The two longest-span rows pass the literal slots 18 and 19 to GetZantRawScore. The values are correct today. Nothing ties them to the library's definition of the test record, though, so a reader can't tell what 18 means. The same literals are also scattered through the score layout, the data table's ItemLabel, and the ZantSlot enum.

I'll include kestrin32.h and use K32_ZANT_SLOT_LONGEST_SPAN_FORWARD and K32_ZANT_SLOT_LONGEST_SPAN_BACKWARD directly. I considered the project's kZantSlotLongestForward enum instead. Using the interface names matches the other call sites being converted, and the ZantSlot enum is itself being redefined from those names. The longer names make the records too wide, so I'll break them across lines. The difference row keeps its empty argument list. A test should confirm that the rendered report is byte-for-byte unchanged, which also confirms the constants still equal 18 and 19.